The simulated icacls does not behave like the real tool on a recursive run. Run with /T and without /L, the real tool enters any junction it meets below the target and changes the access list of whatever the junction points at. The simulator instead stops at the link and leaves the target alone. Tests therefore pass in simulation for runs that would, on Windows, reach outside the tree. The simulator should follow links below the target as Windows does, and stop sensibly when a link leads back up the tree.

The simulator's recursive walk probably treats a reparse point below the target as a leaf. The current test, ARecursiveRunNeverChangesThroughALink, pins exactly that: after /T /C /Q with kLeastPrivilege on C:\Data, C:\Outside is still writable by the machine user through the junction at C:\Data\Engine\link. That is kinder than the real tool. Anything in the installer that relies on it would look correct in simulation and behave differently on Windows. Other work now moves the installer to setting lists through handles rather than launching icacls on such trees. A faithful simulator is what makes any leftover by-path recursive run show up.

I am changing the walk so that, below the named target, it follows a junction into its target and changes what it finds there, nested folders included. It must not loop forever, so a link that leads back to a folder already on the path ends the descent there. The test builds C:\Outside\inner and a junction inside it pointing back at C:\Data. It first confirms that inner is writable by the machine user. After the run it expects both C:\Outside and C:\Outside\inner to have lost write access. The loop junction covers termination. The rename and the comment record why the installer must never hand icacls a tree that others can write.